The damage tests cover lying counts and links, memos that point outside the memo file, and batch moves that fail partway through. They do not cover a keyed table whose rows are out of key order, or a unique key that is stored twice. A file like that can only come from damage. It should still open, and its rows should still read in full. Adding a row to it must be refused as damaged, and the table's integrity check must say what is wrong. The failed batch move test should also confirm that the destination table's own structures are whole right after the failed write.

The damage test file builds broken files by changing their bytes, then checks that opening and counting report IDP_ERR_DAMAGED. Nothing there covers keyed order. I want two cases. In the first, I create a tag table with CreateTagTable, add "apple", "banana" and "cherry", then swap the first two records in the file so "banana" comes before "apple". The record bytes start at kHeader + 6 and each is kRecord long. In the second, a unique key holds the same value twice. I can't post two case twins through an index that ignores case, because the engine refuses the second one. So I create a second table whose primary index is unique but compares bytes, and add "APPLE" and "apple" to it. Then I copy the case-insensitive index file from the tag table over its .qix. After that the table's rules say the two rows collide, while its rows already hold both.

For both files I expect the same outcome, so a shared helper fits. It opens the file, asserts the status is OK, and checks that All() returns every row. Then it appends, sets field 1, and expects idpPost to fail with IDP_ERR_DAMAGED, and it cancels afterwards. Last, it looks up the engine's open copy through idp::Table::Find and checks that CheckInvariants() names the fault. I match on a word rather than the full message: "key" for the order case and "twice" for the duplicate. That way the wording can still change a little without breaking the test. Reading has to keep working because users need to get their data out of a damaged file. Posting has to fail because inserting into an index that is out of order would spread the damage.

The test needs core/Table.h for idp::Table::Find and CheckInvariants. It also needs taglinedb/TaglineSchema.h for tagline::kFieldCount and kFields, which I use when I create the twin table. In the failed batch move test, I call tags.ExpectIntact() right after turning write faults back off with idp::os::FailWritesAfter(-1). The test already checks the counts and the rows it reads back. This adds a check that the table's structures are still consistent after the rollback.

One edge to watch: the helper uses ASSERT inside a void function, so a failed assert returns only from the helper and the test keeps going. That is acceptable. The match on a fragment of CheckInvariants' text should be confirmed against the messages the check really produces, once it can detect both faults.